ValuesPanel keeps a second table that records the caption label ("dt(s) :", "m(kg) :" and so on) for each value row, and exposes it through a caption accessor. Nothing needs that lookup any more, so it is dead weight that has to be kept in step with the row list. LabelStrip likewise carries an isShown query that appears unused. Please drop these unused pieces so the panels only keep what they actually use. What the panels display must not change.

Today the ValuesPanel constructor walks a static table of rows. Each entry has an object name, an initial text, a value index and a caption index. For every row it creates a label and appends it to rows_. If the value index is not negative, it stores the label in values_; if the caption index is not negative, it stores it in captions_. Those caption slots are filled only so that the caption(ValueRow) accessor can return them. I want to remove that accessor, the captions_ array and the caption field of Row. The value column and the display order stay exactly as they are. The "Lblparam" captions remain ordinary rows in rows_, so setLarge still shows or hides them the same way. The same cleanup takes out LabelStrip::isShown, which is also a read-only query.

I could keep the accessor just in case, but then every new caption row would need a matching index that nothing reads. Before building, I need to grep for callers of ValuesPanel::caption and LabelStrip::isShown, including in tests, because a remaining caller would fail to compile. A test module also now pulls its lineOfPoints helper from a shared support header instead of defining it locally, so that header has to exist and provide the same session setup. Tests should check that value(ValueRow) still returns lbldt, lblm, lblq and lblg with their initial texts, and that the large and small layouts show the same rows as before.